Choosing the point that a 3D texture lookup starts from is now done only inside texturePoint3d. That point is a volume shader's sample position, a reference-object coordinate named by the object's "Veko" user-data block, or the hit point. Other code, probably the new fluid-grid sampling, needs that same point without running the rest of the 3D input stage (space conversion, placement matrix, unit-cube test). The selection should be reachable by itself, give the same point texturePoint3d uses, and say whether the reference coordinate was taken.

Today texturePoint3d picks the point itself. If the state record's flags contain kFlag3dFromOriginMask, it uses state->rayOrigin. Otherwise it starts from state->hitPoint. When there is an instanceTag and findUserData finds a Veko block, word 1 is read as a signed space index. That index is used only when it is non-negative, texCoords is present, query 82 succeeds, and the index is below the space count reported by that query. In that case xr_point_from_world converts the point and `reference` is set. The pinned entry is always unpinned afterwards. All of this is mixed in with the later conversion and placement steps, so nothing else can reuse the selection.

I will move this block unchanged into a free function, textureSourcePoint, declared in the shared header next to the 3D input stage comment. It returns the point and, through an optional pointer, reports whether the reference coordinate was used. The pointer defaults to null so that callers who only need the point can skip it. I considered returning a struct or passing in a reference out-parameter. An optional bool pointer is the smallest shape, and texturePoint3d can still pass its local `reference`, which it uses further down. The function sets `*reference` to false first, so every path leaves it defined. That includes the early rayOrigin return and the cases where the space check fails.

The behaviour of texturePoint3d must not change. A test should cover four cases: the volume flag set, which gives rayOrigin even when user data is present; a valid space index, which gives the converted point with reference set to true; an out-of-range or negative index, which gives the hit point with reference false; and no user data. It should also confirm that the database entry is unpinned on every path where it was found.